The split-line ("partiel") declarations in the header have trailing comments that do not start in the same column, and the matching source file has one-line function bodies and long calls that overrun the line width. This is purely cosmetic: the code should match the project's formatting style so later diffs stay readable. Behaviour must not change.

In the header, the four declarations for ajout_partiel, sauve_partiel, charge_partiel and imprime_partiel carry trailing French comments. The first three comments start one column before the one on imprime_partiel, because that name is the longest. I pad the shorter declarations so every comment lines up with imprime_partiel's. The signatures, the comment text and SplitLineFileFilter stay exactly as they are.

The source file needs the same treatment. The single-line wrappers that call SplitEditor(c) get expanded onto separate lines, and the long c.ui.input and c.ui.message calls in sauve_partiel get rewrapped. This is probably the output of the project's formatter, so I keep it mechanical and add no logic. The message string literal has to stay byte-for-byte identical. The check for '/' and '\\' must also stay intact. No new test is needed. A normal build plus any existing tests on saving partiels should show that behaviour is unchanged.